The simulated unit stores every fourth event in the short form whatever model it simulates. A real M-S32 keeps all of its events in the long form, so a simulated M-S32 gives wrong event records. It should store them all long, and other models should keep their current behaviour.

Right now `isShortSlot` takes only the slot number and returns true when `slot % 4 == 3`. `Recorder::storedEvents` passes the negation of that as the long-form flag to `eventRecord`, so every model gets the same pattern: three long events, then one short. The recorder already holds `model_`, so the fix is to let the helper see the model and return false for `Model::MS32`. I prefer that to a check at the call site because the rule about which slots are short then stays in one place. I'll add a comment saying the M-S32 keeps everything long.

For the other models nothing changes: slots 3, 7 and so on stay short. A test should build a unit with `disarmed(Model::MS32)` (the test helpers now take a model) and check that every stored event, slot 3 included, has the long layout. A second check should confirm that an M-R32 still has a short record at slot 3. Any index or file-size expectations that assumed short slots for the M-S32 probably need a look.